The test helper that builds small hand-made bases can only make every shell pure or every shell cartesian, as one flag for the whole basis says. Tests need mixed bases, such as cartesian d beside pure f, or one cartesian g shell, to check what the Gaussian input's route names and warns about.

Today `MakeHandBasis` asks `GetShellAOCodes` for each shell's AO codes with the single basis-wide `pure` argument. A test therefore cannot build a basis whose d shells are cartesian while its f shells are pure. That is the case where the Gaussian writer should add " 6D" but not " 10F". It also cannot build a basis that is pure apart from one cartesian g shell, which should warn. I plan to give `HandShell` its own `pure` field: 1 means pure, 0 means cartesian, and the default -1 means it follows the basis-wide flag.

I add the field last with a default so that the existing brace-initialised shells still compile and keep their current behaviour. Adding a second per-L parameter to `MakeHandBasis` would be clumsier than marking the one shell that differs. Each shell's choice only changes which AO codes it gets. The normalisation still comes from `GetRelativeAONorm` of each code. The tests should pin down these cases:
- a cartesian-d, pure-f basis gives " 6D" alone.
- a pure basis gives no extra keywords.
- a cartesian g shell raises the warning.

Whether `Is6d`/`Is10F` read a mixed list this way still needs a look.